When the host's thread pool refuses to start one of the aggregator's per-device async calls, the references taken beforehand are never given back. The aggregator and the device each keep an extra count, so neither is freed. This affects stimulation-area upload, stimulation begin and stimulation end. It happens only under pool pressure, but each refusal leaks objects, which can keep devices held after they should be released. A refused start should leave the reference counts exactly as they were before the attempt. Calls that do start should keep the aggregator and the device alive until they finish, as they do now.

In StimulationAreaUpload, StimulationBegin and StimulationEnd, each device gets the same sequence. The code calls AddRef on the aggregator and on the device, then passes CZtAsyncCall::Start a lambda that does the work and afterwards calls device->Release() and Release(). These references matter because a call whose wait runs out keeps running. The upload path gives up after kUploadWaitMs, and the begin path waits only for runMode 1 or 2. If Start returns null, the pointer is still pushed into calls. The wait loops skip null entries, but nothing releases the two references, because the lambda that would release them never runs. That is the leak.

I want a single private helper that takes the device and a std::function, does the two AddRefs, wraps the procedure so it releases both references once it returns, and releases both itself when Start gives back null. I prefer this to adding a null check at each of the three call sites. The sites are copies of each other, and a fourth copy would probably repeat the mistake. I'll keep the helper's return type as the CZtAsyncCall pointer, so the loops that already skip null entries stay as they are. The header needs <functional>, a forward declaration of CZtAsyncCall, and the private declaration with a short comment about the null return. Capturing the device pointer by value inside the wrapper does not by itself keep its lifetime tied to the call; the AddRef taken before Start does.

A test should use a pool that refuses some or all starts. After each of the three entry points it should check that the aggregator's and the device's reference counts come back to their starting values. A second test should make a call run past the wait and check that both objects stay alive until the procedure finishes, and that the counts balance afterwards.